The UI layer's public names are hard to read and do not match the rest of the Qt code. Class names carry a "T" prefix, accessors are capitalised, and widget object names are numbered placeholders such as ListView1, File1, Panel1 and ProgressBar1, or abbreviations like BattleStartBtn. The same ListView1 name is used in both the battle window and the coefficients dialog, so a test has to know which window it is searching. I want every window, accessor and object name to say what it is, with all visible behaviour unchanged: the same texts, the same menus and the same settings file.

The language test builds the whole set of windows through TApplicationWindows, which it includes from AppWindows.h. It reaches the main window through MainWindow() and the other windows through BattleWindow() and CoefficientsDialog(). It finds widgets by their object names. The File menu is "File1" and the start button is "BattleStartBtn". Both the battle table and the coefficients table are "ListView1". The language menu items are "LanguageJapanese" and "LanguageEnglish". None of these names says what the object is. Because "ListView1" appears in two windows, the lookup is correct only because each findChild call is scoped to the right window.

The problem is naming, not behaviour, so the fix is a consistent rename across the UI. The class becomes ApplicationWindows in ApplicationWindows.h. The accessors become lower camel case: mainWindow(), battleWindow(), coefficientsDialog(), warriorTable(), table(). Each object name describes its role: "fileMenu", "startBattleButton", "upperTable" in the battle window, "coefficientTable" in the dialog, and "japaneseAction" and "englishAction". I considered keeping the old names as aliases, but that would leave two sets of names to maintain, and the tests would keep finding the old ones. A clean rename with every caller updated at once is simpler. The other headers follow the same pattern: AboutDialog.h, MainWindow.h and CsvColumnsDialog.h, with MainWindow and BattleWindow as class names. Methods like LoadLog, GroupAddClick and BattleStartBtnClick become loadLog, addToGroup and startBattle.

Object names are plain strings, so the compiler catches none of these mismatches. In this test, MenuTexts dereferences the result of findChild for the file menu without a check. A missed rename would crash the test instead of failing it cleanly. The data-driven rows in failedWriteKeepsTheStoredLanguage_data also carry action names as QStringLiteral values, and those need the same update, or the fetched chosen and kept names would find nothing. The main-window test looks up "selectLogButton", "groupAPanel", "groupBPanel" and "progressBar". The monkey test reaches the windows through the same accessors. Both must agree with whatever the window code actually sets. The window sources themselves, and any code that searches for these names, still need a look.

What must not change is everything a user sees or stores. The captions and menu texts gathered by Shown stay the same. The informational messages stay the same: "表示言語は次回の起動から切り替わります。" and "The interface language changes at the next start." So do the write-failure messages. The settings file layout stays the same, with "[Language]" and "Interface=ja" or "Interface=en" written after the other sections as before. A rename that accidentally touched a translated string or the settings key would show up in these comparisons.

Within this test, then, the work is mechanical. I update the include, the using declaration, the parameter types of the helpers, the accessor calls and every quoted object name, including those in the test data rows. The test bodies and their assertions stay as they are, so the test still checks the same behaviour.

The test should keep pinning down several things. The windows start in Japanese, the default whatever the locale, and the matching language item is checked. Choosing the other language shows one notice in the current language and changes nothing until the next start. Choosing the language already in use says nothing. A failed write leaves the file and the checked item untouched. If every lookup resolves under the new names and these comparisons still hold, the rename is complete for this window set.